Once an image is built, the window shows only a bare SHA-256 in the row under the settings. It does not say where the image went, how big it is, which medium it fits, or whether it was read back and compared with the folder. There is also no quick way to reach the output folder.

The wanted result is a result row that says what was verified and gives the sum, with the full account in its tooltip and in its screen-reader description, plus a way to open the image's folder. A failed build should leave the row empty. The row must still fit the settings band at the normal window width and at the narrowest one.

Today the row under the settings holds Verify, Checksum and a small monospace label, LabelChecksum. That label shows only the sum, has a fixed tooltip, and is cut off at its end. I am replacing it with LabelResult. The label carries two lines: what was compared with the folder, then "SHA-256: " and the sum. It keeps a small style so that both lines fit the row's height. It is cut off in the middle instead of at the end, because a sum is compared by its first and last digits. The tooltip and the accessible description hold the whole account. Next to the label goes an Open Folder button, kept hidden until an image exists.

The risk is layout. A second line, or an extra button, could make the settings band need more height than it was designed with. It could also make the row need more width than the narrowest window gives it.

In this test run there is no window manager, so the window is not laid out again after the build. Comparing allocations after the build would therefore prove little. Instead, the screen test records the band's and the row's allocations before the build, builds at both d.width and d.min_width, and checks three things after it:
- the status reads "ISO Generated",
- Open Folder is visible,
- the label contains "\nSHA-256: ".

It then asserts that the band's natural height still fits its earlier allocation, and that the row's natural width fits its earlier width. It needs std::to_string for the trace, and the algorithm header is added alongside.